The comment above the decimal expectations in the SineTable window test says only "The Part's decimal test vectors". A reader cannot tell where the numbers come from, or which of them are table lookups and which are computed directly. It should say so, so nobody "corrects" a value that looks wrong.

The expectations look odd on their own. sine(0.004) expects 0.0049999792, which is sin(0.005), not sin(0.004). cosine(0) expects 0.9999996829, which is sin(1.57) rather than 1. cosine(-0.785) is 0.7073882692, the true cosine. The existing comment, "The Part's decimal test vectors", says nothing about this, and the phrase is unclear anyway. Someone tidying the test could easily replace these numbers with exact trigonometric values and quietly break the check that lookups happen only inside the table's windows.

I am changing only the comment, not the assertions or the SineTable code. It will say the values are hand-checked to ten decimals, which ones come from the table (sin(0.005), sin(1.57), -sin(0.43)), and that cos(-0.785) is computed directly in the band. For the -sin(0.43) case it will also give the direct cosine, -0.4161468365, so the difference a test must catch is written down. The expectations and the 1e-10 tolerance stay as they are.